The archive writer now compresses members on worker threads, but the fuzz target that writes and reads back random archives still builds the writer the old way. It never hands member bytes over by ownership and never passes a line through the writer's ordered diagnostics. As a result, nothing fuzzes the multi-worker path, where the caller's order and the workers' order could drift apart. The fuzzer should use two workers, mix in both ways of adding a member along with interleaved lines, and keep checking that the archive and the reported text are exactly what a single worker would produce.

Today the fuzzer constructs `ArchiveWriter(diagnostics, kDisk)` and adds every member through the pointer-and-length `AddMember`. It then requires the collected diagnostics to be empty, on the grounds that the writer never prints. The rest of the check reads the archive back: stored names, the directory sorted by unsigned bytes with ties in order of addition, the data area in order of addition, and each member decompressing to its bytes. All of that still holds with workers, because the writer promises that the archive is byte for byte the one a single worker writes. The fuzzer simply never puts that promise under load.

I'll pass 2 as the worker count explicitly instead of 0. With 0 the count would come from hardware concurrency and vary from machine to machine. Two is enough to get the pipeline built in `OpenSpool`, unless it ends up with no threads, in which case the writer compresses in the calling thread anyway. For each member I'll draw a choice in the range 0 to 3 from the input. Case 0 hands over a fresh copy through `AddMember(std::string, std::vector<uint8_t>&&)`, which exercises the owned path without the caller-side copy. Case 1 first reports a line through `OrderedDiagnostics().Line` and then falls through to the pointer form. The other cases use the pointer form alone. That way copied and handed-over members interleave, and lines sit between members that may still be in flight. I'll put the member count into each line's text, so a line that comes out in the wrong place shows up in the comparison.

The expectation changes from empty text to exactly the concatenation of the lines given, in their order. That pins down the ordering guarantee: lines wait behind the members added before them. It also pins down that the writer adds nothing of its own for ordinary members. The limits on member count and size are probably never reached with this fuzzer's small inputs, so no warnings should appear. The folder case still needs care. When the archive's name is taken by a folder, `FinishArchive` must fail and return its one line in `errors`. The diagnostics text must still equal the ordered lines, since that failure goes into the result and not into diagnostics. The existing checks there stay as they are.

The header comment has to describe the two workers and the ordered lines, and its last sentence becomes "reports nothing of its own", since printing alone no longer covers it. `MemberCount` must still equal the number of members added, whatever path each took. That works because every member is admitted and none is left out.